The view drawing tests have their own copies of setup code that other test files probably need as well. A protected static `Place` helper sets a view's Left, Top, Width and Height. The free `Framed` factory cannot call that member, so it repeats the same `std::tie` line. The blob-picture test builds its one-field memory table by hand. These test utilities should live in one shared place so every suite positions views and builds small in-memory tables the same way. That cuts duplication and keeps the test files short.

Right now `ViewDrawTest` holds a static `Place(TfrView&, left, top, width, height)` that assigns the four geometry fields through `std::tie`. `Framed` is a free function outside the fixture, so it cannot reach that member and writes the same tuple assignment inline for its memo at 10,20 of 100 x 40. The picture test creates a `TMemoryDataSet` owned by a `TComponent`, adds a `LOGO` field of type `ftBlob` to `FieldDefs()`, and calls `CreateDataSet()`, which is setup other data-driven tests probably repeat.

I plan to drop the fixture member and take `Place` from the `test` namespace with a `using test::Place`, placed beside the existing `using test::DrawCall`. Then the fixture's tests and `Framed` both call the same helper. For the dataset I want a shared `test::MemoryTable(owner, name, fields)` that returns the created table. Here I pass an empty `QString()` for the name and one `{"LOGO", ftBlob}` pair. The helper has to keep the same ownership, with the owner as parent, so the custom deleter that calls `Free()` still cleans it up. It also has to leave the table created and ready for `Append()`.

The shared header has to declare both helpers in `test`, and I still need to check that its `Place` matches the old signature and field order. No behaviour should change. The existing assertions, such as the blob field cast not being null and the framed-memo drawing checks, already pin it down, so passing them unchanged is the test.